The crushing step in the sampler's tile loop computes a per-group flag that nothing reads. It is leftover clutter in a hot, always-inlined loop and may draw unused-variable warnings. I want it gone, with the crushed output left exactly as it is.

In crushTile, each group's hold phase advances by v.holdRatio once per sample and wraps when it reaches 1.0. The per-lane wrap masks go into wraps, takes records whether any lane's hold takes the sample, and taken counts those. Alongside this, quantise[g] starts false and is ORed with each takes[g][j]. As far as I can tell, the rest of the function relies on taken and takes and never reads quantise. I still need to check that in the full body before deleting it. If that holds, the array and its two stores are dead weight. The compiler probably already drops them, but they suggest a per-group decision that doesn't exist.

I could instead use quantise to skip quantising per group. That would change behaviour, and it is not what I'm after here. I'm only removing the declaration, the reset, and the OR. The wrap, takes and taken logic stays as it is. The test to pin down is that crushed output stays bit-identical across hold ratios, including groups where no lane takes a sample.